Several views (the report tree, report list, console tree and fast-read views) each build context-menu entries and run keyboard-shortcut commands with their own copy of the same command-update logic. The copies have drifted: one omits the entry's command data and they disagree on the notification code they send. Menus and shortcuts should behave the same in every view, with the logic kept in one place.

Today `CKSReportTreeView::CreateContextMenu` has a local lambda. It adds a `QAction`, stores nID as its data, runs `CCmdUI::DoUpdate(this, TRUE)` so an entry with no handler comes out disabled, and connects `triggered` to `OnCmdMsg(nID, 0, nullptr)`. `RunIfEnabled` repeats the update check before sending. The other views copy this code, and `CFastReadView` sends `CN_COMMAND` without setting data. The fix is two free functions in the CCmdUI unit, next to `DoUpdate`, that take any `CCmdTarget*`. A base-class method would not fit every caller. `CFastReadView` parents its menu to `window()`, and the console tree is a different class.

The menu helper connects with the action as the context object, not the view, so the connection goes away with the menu. The helper always sends `CN_COMMAND`. I still need to check that handlers which got 0 before treat it the same. The run helper returns a BOOL, which `RunIfEnabled` ignores. Tests should check that an entry is disabled when there is no update handler, that its data equals nID, and that the run helper returns FALSE and sends nothing when the command is disabled or has no update handler.